When a COM port fails to open, the user only sees "RS-232 port error on COM 3: !", with no hint of which device was tried or why it failed. The message should keep that first line and then name the device path and the system's reason, so the fault can be diagnosed.

Today set_comm calls port_device(port_no_), passes the result straight to setPortName, and tries to configure and open the port. On failure it closes the port and shows a fixed string that holds only the COM number. The device path, which may come from a KZ_ORBA_COMn environment override, is thrown away, and so is QSerialPort's errorString. So I keep the device in a local and read errorString before calling port_.close(), because closing could probably reset or overwrite the error. I hand port_no_, the device and the reason to a new helper, port_error_text, instead of building the string inline, so the wording can live beside port_device.

The first line must stay exactly "RS-232 port error on COM %1: !". A newline and "device: reason" follow. The icon stays None, and the Disconnected look, mark_closed and the stopped timer are unchanged. The tests should pin all of this. The link test checks the full text for a missing path ending in ": No such file or directory". The window test checks that there are two lines and that the second starts with the path. The old port_device unit test goes away, and I should look at where that mapping gets covered instead.